Writing a configuration to the adapter reports success as soon as the port opens. Nobody checks whether the adapter actually took the words, so a flash store can follow even when some values never arrived. After a write, the adapter should be confirmed to hold the whole configuration, including the sensor settings. Values that did not arrive should be retried. If they are still missing, the caller should be told, so that nothing gets stored to flash.

Today WriteConfigurationToAdapter opens the port, calls SendAdapterWrites, and returns 1. Echoes are ignored, and the header comment leaves it to the later flash store to reveal failure. An echo proves little, though, because a word can be echoed and still not be taken. Only reading the image back tells the truth. I switch to SendAdapterWritesVerified, which sends, reads back, resends what is missing once, and returns 1 or -1. The header must then document three results: 0 for no port, 1 for success, and -1 for "do not store". Callers that treat any nonzero result as success probably need a look.

Word writes can be compared directly. The sensor "sc" commands are harder, because their result in the image is not stated anywhere. So I add SensorCommandEffect to the header: the sensor word, InputMin/InputMax as 32-bit values, and the four 16-bit output and error bounds at their SensorField offsets. The command write carries these words as its effect. A test should pin down those offsets and widths, including negative values being masked to 16 bits. It should also cover a write that is missing once and then arrives, giving 1, and one that stays missing, giving -1.